Fixed-size windows do not land where their design says. A window meant to be centred ends up off-centre, shifted by part of its title bar and borders, because the frame's size is ignored when placing it. A window designed to open at the top-left corner of the screen is not placed there at all. Separately, bringing a window to the front does nothing useful when it is minimised, which matters now that starting the program a second time should raise the running palette. Windows should open where they are meant to, and should come back when asked even if minimised.

Right now `FixedWindow` keeps one flag, `m_toCentre`, set only for `Placement::Centred`, and does its work in `showEvent`. On the first non-spontaneous show it calls `centreOnScreen`, which takes `frameGeometry()`, centres that rectangle on the screen's available area and moves the window there. The comment admits that before the window manager has framed the window, the client area stands in for the frame. But `move` on a top-level positions the frame's corner, so the frame's real size matters. Treating it as the client size leaves the window off to the lower right by half the margins. Any placement other than centred is not handled here at all.

I want to place the window before it is mapped, while the position I give is still taken as the frame's corner, so the window manager gets it with the first show rather than as a later move. So I'll override `setVisible` instead of `showEvent`. It places the window before calling `QWidget::setVisible`, only when becoming visible, only once per load, and only when the placement is not `Placement::Platform`. Since `setVisible` is only reached from our own calls, the old spontaneous-event check is no longer needed. Keeping it once per load means a window the user has moved and later brings back stays where they put it.

The frame size still isn't known at that point. One option is to wait until the window is exposed and then centre it, but that makes every centred window jump once it is on screen. A window manager frames all of our windows the same way, though, so the margins of any visible top-level window that already has non-null `frameMargins()` are a good guess. If no such window exists, as for the very first one, the guess is empty margins. A new `placeOnScreen(margins)` grows `size()` by those margins, puts that rectangle's top-left at the area's top-left for `Placement::TopLeft` or centres it otherwise, and moves there. It falls back to the primary screen when the widget has none.

A guess can be wrong, so for centred windows I keep the assumed margins and install an event filter on `windowHandle()`. On the first `Expose` where the handle is actually exposed, I compare the real `frameMargins()` with the guess and place again only if they differ. Then I drop the guess and remove the filter, so this happens once. Top-left windows need no correction, because the frame's corner sits at the area's corner whatever the margins are. When there is no window handle, or for top-left placement, I just clear the stored guess. The header needs matching changes: the placement stored instead of the flag, a placed flag, an optional `QMargins`, and declarations for `setVisible`, `eventFilter` and `placeOnScreen`.

`bringToFront` now has a real caller in the second-start path, where the profile lock asks the palette to come forward. For that, a minimised window has to be restored. So before `show` and `raise`, I clear `Qt::WindowMinimized` from its state and add `Qt::WindowActive`.

Tests should check four things. A centred window whose frame margins are known ends up with its frame centred in the available area. A top-left window's frame corner sits at the area's corner. A second show after hiding does not move the window again. `bringToFront` on a minimised window leaves it no longer minimised. The correction after expose depends on a real window manager, so it is probably best checked by hand.